The virtual keyboard's warnings about its state file always start with a hard-coded "keylume:" prefix, no matter which program is actually running. When the virtual device runs inside another tool or under a different executable name, these messages look as if they come from the wrong program. The prefix should match the program's real name, the same way its other diagnostics do.

VirtualHidPlatform writes three warnings to std::cerr, each beginning with a literal "keylume: ". One is for a state file that VirtualStateFile refuses, which is reported only when the reason differs from refusalReported_. One is for a file that changed into something unreadable. The last is for a write failure, printed only when saveFailure_ is empty and saveFailuresOnStandardError_ is set. The literal ties these messages to one executable name, so a test harness or any other program that links the virtual platform mislabels its own stderr. The project probably already has a shared way to get the program's name, since it lives in device/ProgramName.h. I'll include that header and print ProgramName() where the literal is now, and not add a constant or a per-class setting that would just spread the name around again.

Only the prefix changes. The wording, the gating on refusalReported_, saveFailure_ and saveFailuresOnStandardError_, and the trailing newlines all stay as they are. I still need to check how ProgramName() gets its value and what it returns before it is set, so that early messages don't come out with an empty prefix. Other sources with the same hard-coded prefix probably need the same change. A test should set a known program name, trigger a refused or unwritable state file, and check that stderr begins with that name followed by ": ".